Tables we write look wrong in other DBF software. Independent readers take our last-update year to be in the 1900s, because we store it modulo 100 (2026 becomes 26, which they show as 1926). Our new tables also carry no code-page mark, so a reader cannot decode accented text or the euro sign. New tables should say they hold code page 1252, and the year should be stored the way those readers expect. Tables made elsewhere must keep their own code-page mark when we write to them.

The header struct keeps a code_page byte, defaulting to 0, and LayoutNewTable sets the version, lengths and offsets but never sets that byte. Every table we create therefore says nothing about its text encoding, even though the runtime's text is cp1252. The year style is a global that starts at kModulo100. Readers in use today assume years since 1900, so they show our dates a century early. The parser already keeps the mark as found, and tables we open keep it when rewritten. So the fix is to have LayoutNewTable write 0x03, the mark for 1252, through a named constant next to the version bytes. I also switch the default year style to kSince1900. I keep the setter rather than removing kModulo100, since some files and tools use that convention. I document both choices in the header comments.

A unit test should cover three cases. A created table under the default style gets year − 1900 and mark 0x03. A created table under kModulo100 gets year % 100 and still 0x03. A table built elsewhere with a foreign mark (0x65) keeps that mark after an append. The test also checks that month and day are today's. The test builder needs a code_page_mark field for this. The interop test should write non-ASCII cp1252 text and compare it after converting to UTF-8. It should also expect both independent readers to report today as the last update.